On the headless device, the batch renderer still pays for work that nobody reads. The headless device already lets the renderer skip writing dynamic buffer bytes when no one reads them. It does not do the same for effect values. For every opened effect and every indexed draw, the renderer sets the material's values and works out the shared effect's world products, and effects record pass commits, even though nothing on the headless device reads them. Headless runs should skip that work too, while still recording the draws themselves. Real devices must behave exactly as they do now.

Today CPBatchRenderer::Draw decides whether to write batch bytes by checking m_skipClearRanges, and otherwise by calling m_device.ReadsDynamicBytes() on every draw. Effect values get no such check. OpenEffect and DrawIndexed always call SetEffectValues(material). SetWorld, DrawInstances and DrawParts call SetSharedWorld whenever m_shared is non-null. On the headless device none of this is read unless a test or the index check wants it. The device's only per-instance control over it is a keep-dynamic-bytes switch, and that switch covers bytes alone.

The device side gets a matching ReadsEffectValues() query on GraphicsDevice, which defaults to true so real devices keep drawing with their shader inputs. On the headless device, the per-instance keep flag gives way to a process-wide draw-detail setting. That setting drives both ReadsEffectValues and ReadsDynamicBytes, and the index check still forces ReadsDynamicBytes on. In the renderer I read both answers once in the constructor and keep them as m_writesBytes and m_setsEffectValues. This way hot paths test a plain bool and skip a virtual call. It also means the answers are fixed at construction. That is acceptable only if the headless settings are not flipped while a renderer is alive, which I should confirm for the tests. I could have gated inside SetEffectValues and SetSharedWorld themselves. Gating at the call sites keeps the material path and the shared-world path visibly paired with their conditions, and it also skips the shared products that SetWorld would otherwise compute.

Edge cases: the device's own SetTransform of the world must still happen on every mesh, since only the shared effect's copy is optional. Begin, the passes and the draws must still run, so the draw counts recorded stay the same. In Effect, Begin now notes whether passes should be recorded. CommitChanges then bumps the commit count only when recording, but still calls BeginEffectPass with the current pass (m_pass), not the pass of the last recorded draw. I should check that m_pass always matches what m_drawn.back().pass held when recording was on.

Tests should check the four combinations of index check and draw detail against ReadsDynamicBytes and ReadsEffectValues, restoring both static settings afterwards. The existing index-check test should now expect bytes to be read whether the check is on or off, since draw detail is on by default where faults are hunted. Renderer tests that look at effect values or committed passes probably need draw detail switched on before they build their renderer.